A connection attempt to SQL Server can hang far longer than the configured login timeout. A server that trickles bytes keeps the driver's own timer restarting, so opening never ends. There is also no limit on how long a single query may run. The limits should be configurable in the settings file as PrazoLogin, PrazoLigacao and PrazoConsulta. When a limit is hit, the error should name the key that set it. Separately, credentials containing braces, semicolons or '=' must reach the server exactly as typed when FreeTDS is the driver.

Today OdbcConnection::open takes the connection string and one integer, the login timeout in seconds. The tests hand that integer straight through, 10 for the closed-port case and 3 for the silent server. That single number is all the driver gets. It works when the server says nothing, because the driver's login timer runs out. A server that sends a byte now and then resets that timer on every byte, so the attempt can run for as long as the server keeps trickling. Statements have no deadline at all.

I want one value that carries all three limits, ConnectionDeadlines, passed to open in place of the integer. The test helper openExpectingFailure and the fixture's open() take it too, and open() defaults to an empty brace initialiser so existing tests keep compiling. The triples read as login, connection, query. The settings tests expect the defaults to be 15, 30 and no query limit. I keep the login deadline going to the driver as before. The connection deadline has to be enforced outside the driver, since the driver's timer is the thing the trickle defeats. An overall clock around the attempt is probably needed. Cancelling the attempt when that clock runs out needs a careful look at what ODBC allows during a connect.

A bigger login timeout would not fix this, because the byte trickle resets it whatever its size. So the second deadline is a separate limit, not a tuning of the first. The error has to say which limit fired and where it is set. For the connection deadline the message starts "O servidor não concluiu a ligação dentro do prazo de 5 s (PrazoLigacao em [Talvers]).". For the silent server the description should mention PrazoLogin. The query deadline is handed to every statement. Whether a driver honours it is up to the driver. For SQLite the test only checks that a SELECT and an UPDATE still run normally under {15, 30, 5}.

To test the trickle I need a server that behaves badly on purpose. I plan a FakeTdsServer in the test support code, built only off Windows like the existing socket test. It gets a Trickle behaviour, and with {2, 5, 0} the failure must come at or after 4.5 s and before 9 s. The lower bound shows the 2 s login deadline did not end it. The upper bound shows the connection deadline did. The existing closed-port and silent-server tests keep their bounds under the new triples.

The same fake server gets a RecordLogin behaviour, which captures the login packet and then closes. That lets me check the credential escaping change against FreeTDS itself. FreeTDS reads a braced value up to the first "};" and keeps "}}" as it is. Doubling '}' by the ODBC rule would therefore corrupt a password like "p}w". I loop over tricky values: "p}w", "a;b", "x=y", "{chave}", "}", "a}", "{", " ana " and "pç€". For each, I decode the recorded UTF-16 user name and password with utf16ToUtf8 and compare them to the settings. The failure to open is expected, since the server hangs up after the packet.

Elsewhere, settings parsing gains the three keys with range checks, and both connections share the deadlines. Values FreeTDS cannot carry, namely "};", are refused when the configuration is saved. Those sit in other files. Here I only add the utf16_text.h include and the fake-server include, the latter inside the non-Windows branch.